The song-load benchmark always picks the song right away and only varies which song it loads. The game now starts decoding each song's first sounds while the song list is open. The benchmark therefore needs to measure two players: one who reads the list for a second before picking, so the early decoding has time to run, and one who picks in the list's very first frame. Without both cases we cannot see what the early decoding gains, or whether it costs the quick picker anything.

Today BM_SongLoad runs each of the four songs through DenseRange(0, 3). It reaches the song list with run.toSongList(), pushes songKey(song) straight away and times the load. That fits a loader that decodes everything itself once play starts. The song list now gets a decoder on a worker that decodes the first sounds of all four songs, and startPlay hands that decoder to the loader through its firstSounds member. How much the player gains then depends on how long the list stays open before the pick, so that time has to become a benchmark argument.

I'll add a second range and switch to ArgsProduct over the songs and {1000, 0}. In between, the benchmark keeps running frames with run.platform.advance(1/60) and run.app.frame() until msBetween(open, now) reaches the argument in wall-clock milliseconds. Real time is what matters, because the ahead decoding happens on its own thread. With 0 the loop never runs, which is the pick in the first frame. In that case the list probably has not started its decoding yet, and the loader takes the ordinary path. The comment above the benchmark should describe both cases.

songFiles builds its first eight files with the same touch and first-layer loops that the loader now shares as firstSoundFiles. I'll call that function instead, so the benchmark's idea of the first sounds cannot drift from the game's. The first_sounds_ms counter and the whole-bank manual time keep their current meaning. The results should show the 1000 ms runs with lower first_sounds_ms, and the 0 ms runs no worse than before.